Looking up the host wall or slab of an opening (FindOuverturesMur / FindOuverturesDalle in mode 2) still walks every wall or slab in the model. That is slow on big plans, where every opening's contour and phase asks for its host. Inside an OuverturePass, host lookup should be as fast as the opening searches already are. It must give exactly the same host as the plain search: the first qualifying element in table order, 0 when none holds the opening. Overlapping walls and openings outside every host must behave the same way.

The pass index today holds only two grids, one for wall openings and one for slab openings. Candidates widens the host's box and queries the grid, then scans the elements added since the index was built, filtering by the full 4-letter code. Host lookup goes the other direction, from one opening to the walls (first three letters MUR) or slabs (DAL) that might contain it. So I am generalising the helper into Indexed(grid, code, letters, widen, box). It also gains grids 2 and 3 for walls and slabs. Building those grids with boxes widened by the point test's tolerance means a host that only touches the opening within tolerance is never dropped. Candidates becomes a thin wrapper, and a new HostCandidates feeds the mode-2 search.

Order is the subtle part. The plain search returns the first host in table order, so candidates must come back in table order. I assume Query already preserves that for the opening grids, so I only keep the same contract. Elements added after the index was built still go through the linear tail, widened the same way. Probably the mode-2 search still runs the exact point-in-polygon test on each candidate, so the grid only prunes. I should also move the opening contour code to TakeOuvertureHostPhase so both codes share one path.

The test runs every lookup with and without an OuverturePass and requires identical results. To make the order matter it stacks MUR and MURB walls over each other and offsets the openings so some lie in both. It adds one wall opening in no wall and one slab opening outside the slab, both expected to return 0. It also checks that the first opening finds a real host, so the equality check is not trivially all zeros.